The main window holds nearly all of the conversion page's behaviour. It loads the formats into the page's combo boxes, fills the options summary, applies the log colours, handles Ouvrir, Changer, Convertir and Annuler, and drives the command-line run, all by reaching into the page's BitBtn, ComboBox, Label and Edit members. The page itself is only a bag of controls. The page should own its own handlers and state. The window should talk to it through a small, named set of start-up and run calls. This keeps the window readable and lets the page change without the window changing with it.

Today MainWindow::LoadEnvir reaches straight into the conversion page. It clears the previews, resets ctx_.Page, and disables TabSheet1->PageControl2->BitBtn4. LoadFormats copies the format names into ComboBox1 and ComboBox2 and sets the grid headers on inPreview_ and outPreview_. FillOptionsSummary writes Label40 through Label46 from the parameters. ApplyLogColors falls back to kLogText and kLogBack, and writes $00B7C9A7 and $00857883 back into the parameters, when prmLGT or prmLGF can't be parsed. FormShow clears Edit1 and Edit2. CommandLineRun takes the files, shows or clears the previews, logs "Start Auto ... " and calls BitBtn1Click. The page header even says the behaviour lives in the window. The root problem is that the window owns the page's state: the grids, page_, and runView_. So every control name leaks across the two files.

I'm moving that behaviour into ConversionPage. The page is built from the Session, the dialogs and an IRunStatus for the status bar. It keeps its own preview grids and run state. The window then calls it in start-up order. Reset replaces the clear, the reset of the page state and the button disable. ShowFormats(bool formatsRead) replaces LoadFormats. ShowOptions replaces FillOptionsSummary. Shown covers the cleared name fields and the log colours. ConvertFiles(ctx_.Args) replaces the body of CommandLineRun. The log colour defaults move with ApplyLogColors, so the anonymous-namespace constants leave this file.

One alternative would be to keep the logic in the window and only rename the controls. That would leave the coupling in place, so I'm not doing it. Another would be to pass the page a long list of window members. But the page can take the Session, which already carries the formats, the parameters and the page state.

The tricky part is LoadFormats. It set envir_.FmtFileName and then called StartFormats, and the format choices were refilled whatever the result. The grid headers and refresh happened only when the result was 0. The window still owns envir_, so I keep the FmtFileName assignment here. The window calls StartFormats itself and passes whether it returned 0. The page must still refill the combo boxes when the read fails, and skip only the headers. The order in LoadEnvir also has to stay the same: Reset before StartParameters, then the formats, then the options summary, then parametersPage->StartUp.

StopRunBeforeClosing now asks conversionPage->Running(). It calls onCancelClicked and then CloseWindowAfterRun, which matches the old BitBtn2Click plus RequestClose. StopRunBeforeClosing still returns true when a run was going. BitBtn5Click becomes onQuitClicked and BitBtn14Click becomes onAboutClicked. LangApply(*this, lang) becomes Retranslate, which should reach every page. TabSheet2 and TabSheet3 become formatEditorPage and parametersPage, and StatusBar1 becomes statusPanels. The header loses the click handlers, Page(), RefreshRejects and the grid includes. Anything else that used them needs checking: probably the constructor's wiring, the hover setup, and the tests that called BitBtn1Click or Page().

Tests should pin down a few things. With an unreadable format file, both combo boxes still get the names, and the preview headers stay at their cleared state. Bad prmLGT or prmLGF values are rewritten to the two default strings at first show. The options labels show yes/no and "N/A" as before. A command-line run converts the given files once, even if CommandLineRun is called twice. Quitting during a run cancels it, and the window closes only after the run stops.